Several sources, including the player-manager add-ons test, the hongbao and praise-medal implementations and the VOD downloader, no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are not aligned, and includes are out of order. As a result, running the formatter produces noise, and any later real change carries unrelated whitespace churn that makes review harder. Bring these files in line with the current formatting rules. Runtime behaviour, log text, request URLs and test expectations must all stay exactly as they are.

Today the test file has lines that are too long for the formatter's column limit. These include the single-line lambda in `RealAddon` that wraps `QVHongbaoImpl::instanceHongbaoImpl()` in a `shared_ptr<IQVHongbaoImpl>` and casts it to `void`, the `SetAnswer` call for "/pay/newOrder", and the `params` concatenation, which is aligned under its first operand. The two `AddonJoinCase` entries also put their trailing comments at a spacing the formatter would not produce. The same kind of drift appears in the neighbouring sources: `os::log` calls, URL-building chains in `createRandomHongbao`, `createHongbaoForSomeBody` and `commonQuery`, and the `addObserver` call in `VodDownLoader::setUp`. The downloader also lists `vod_evn_manage.h` after the downloads headers, which is out of alphabetical order.

Nothing here is a behaviour bug. The problem is that the code was written against a wider or older style, so the formatter now rewrites it. I would rather run the project's configured formatter over these files than hand-tune them. That keeps the result reproducible, and it avoids a half-formatted state that the next formatter run would touch again. I won't take the chance to restructure any logic, such as splitting the URL builders into helpers. Mixing that with whitespace would hide the real edits.

The main risk is that reflowing string concatenations changes their contents. Each wrap has to happen only between `+` operands, never inside a literal. The expected `params` string in the test must keep every piece in order, including "/hb/ strConfID:", the `URLEncode` of the domain and of "Ann Lee&Co". The raw JSON literals must stay byte-for-byte the same. Reordering includes could matter if a header silently relies on another being included first. Moving `vod_evn_manage.h` ahead of the downloads headers probably does not, but it still needs a look, or at least a clean build.

No new test is needed. The existing `TheJoinConfiguresTheAddOnsAndTheCallsReachTheirServices` case already pins down the exact params log line and the count of 2, so it should pass unchanged across both join cases. A second formatter run over the touched files should produce no further changes.